The rendered knob strips come out wrong. In the fluted, skirted and pointer knobs, the pre-rendered layers (the shadow under the disc, the cap top, the gloss on top, the pointer knob's hub) sometimes look washed out or partly see-through. How strong they look seems to depend on whatever was drawn just before them in the frame. Every layer should sit on every frame at its intended strength. While fixing this, the knobs also need a small visual retune. The fluted grip should be finer and a little shallower. The pointer knob should have a smaller hub, a sharper, longer beak, a fuller tail and a slightly thinner pointer line.

Each knob renderer builds a few static layers once (for the fluted knob these are `under`, `top` and `over`), then calls `forEachFrame`. For every angle, that loop puts the layers down with `g.drawImageAt` and draws the rotating parts between them: `flutedGrip`, `pointerLine`, and for the pointer knob the stroked body outline. The trap is that in JUCE, drawing an image uses the opacity of the Graphics context's current colour. Whatever colour the last grip, line or outline call left behind carries over to the next image. If that colour had any transparency, the cap top or gloss comes out faded. That matches the complaint: how strong a layer looks depends on its neighbour, not on the layer itself.

I want each layer drawn at full strength no matter what came before. Setting the opacity to 1 right before each image draw does that and nothing more. The colour is otherwise left alone, and for an image only the alpha matters anyway. I'll wrap this in a small helper that sets the opacity and draws the image at the origin. Every layer in these renderers is full-frame and drawn at 0,0, and the same two lines would otherwise repeat eight times. The helper also makes the intent readable at each call site.

I considered wrapping every rotating draw call in a `ScopedSaveState` so it restores the colour itself. That is heavier per frame. It also leaves the same trap waiting for the next helper someone writes that sets a translucent colour. Making the drawing helpers reset the colour on exit has the same weakness. Resetting at the point where opacity matters, just before the image draw, is the one fix that does not depend on the helpers behaving well. The same problem probably exists wherever else images are drawn after translucent fills: the needle meter's dial and glass, and the preview composer's panel and strip draws. Those need the same treatment and a careful look at their control flow. An unbraced `if` guarding a single draw call stops covering the draw once a line is added in front of it.

Edge cases: opacity 1 does not flatten the layer's own alpha. The gloss and shadow images are mostly transparent and must still blend, and they do, because only the global multiplier changes. The rotating draws after a layer presumably set their own colour, so the reset does not leak into them. That is worth checking in `pointerLine` and `flutedGrip`.

The retune sits in the same code. On the fluted knob, the flute count goes from 18 to 22 and the depth from 0.06 to 0.055, so the grip reads finer. For the pointer knob, the hub radius drops from 0.34 to 0.27 of `reach`. The outline gets a base of 0.4, a beak term of 0.57 raised to the 12th power instead of the 7th, which gives a narrower, sharper beak, and a tail exponent of 1.5 instead of 2, which gives a rounder tail. With the smaller hub, the pointer line now starts at 1.35 hub radii, which keeps its start close to where it was before: 1.35 × 0.27 is roughly 1.1 × 0.34. Its width goes from 0.035 to 0.03 of the height, keeping the 2-pixel floor.

A test should render a strip and check a pixel inside the cap-top or gloss region. It should equal the layer composited at full strength onto what lies beneath it, independent of the colour the preceding grip draw used. A second check: pixels in regions that do not rotate should be identical across all frames of the strip.